A page's session host offers no way to tell, from outside its strand, whether it is in the middle of a game. Callers on other threads need a cheap, reliable answer, including right after a login message arrives but before it is handled, without waiting on the session.

Today SessionHost does all its work on m_strand. That work covers receive posting each message, play running a step, and the error path sending "ended" and calling end(). The ParticipantSession inside is only safe to read on that strand, so another thread cannot simply ask it. Posting a query to the strand and waiting for the answer would make every caller block or turn asynchronous. Instead I keep two atomics. m_holdsGame is refreshed from m_session.playing() after every step and cleared when a step throws. m_messagesOnTheWay counts messages that have been received but not yet taken.

The counter closes a gap. A login message may sit queued on the strand while the flag still says no game, so it goes up in receive before the post. It goes down inside the posted handler only after play has updated m_holdsGame. That order means there is no moment when both read as idle although a game is starting. The session's own answer also has to exclude an ended session.

A test should show three things. A freshly logged-in session counts as playing. A logged-out or ended one does not. A failed step clears the flag. The shared PageClient helper probably serves such tests.